After an export, the confirmation ("Exported song.pdf (2 pages)") should stay in the status line for three seconds. Today it appears only where "Ready" would. As soon as the mouse rests on a button or control, that control's hint replaces it, so the user often never sees which file was written. The message should win over ordinary hover hints. A drag's live text (such as a bar width being dragged) should still take the line, because it is the direct feedback of what the user is doing.

Right now DrawStatusLine chooses its text by checking status_text first, then CurrentStatusMessage, then msg::kReady. Any hint written during the frame by SetStatusText, and any drag text from OverwriteStatusText, therefore beats the message. Both write into the same buffer, so the line cannot tell a hover hint from a drag text. The fix is to record that a drag wrote this frame's text. I'll have OverwriteStatusText set a file-local flag, and reset the flag after each draw, next to where status_text is cleared. I'd rather not make SetStatusText refuse to write while a message is live. That would change its "first writer wins" contract and its return value for every caller.

I'll move the choice into a small function, StatusLineText(now), and declare it in the header so tests can check the line without drawing. A message, or "Ready", has no key cap, so DrawKeyCapHint should run only when the chosen text is status_text. The half-alpha for status_disabled should also apply only then; a disabled control under the mouse shouldn't grey out the message. The header comments for ShowStatusMessage need rewording to match. The test should pin down that a hint doesn't hide a live message, that a drag text does, and that once the message expires the hint shows again.